Our BasisLZ-supercompressed ETC1S KTX 2.0 files declare 8-byte planes, one per slice. KTX 2.0 wants every bytesPlane of a supercompressed file to be 0, and strict readers refuse anything else. The ETC1S descriptor should leave all planes unsized, as basisu's own output does. Files written the old, sized way must still read.

Today BuildBasisDataFormatDescriptor gives ETC1S a BlockBytes of 8, so bytesPlane0 is 8. When there is alpha, it also ORs 8 into bytesPlane1. The idea was that each slice is a plane of ETC1 blocks once BasisLZ is undone. But supercompressed data has no fixed block size, and the spec wants those fields 0. So I'll set BlockBytes to 0 for ETC1S, keep 16 for UASTC, and drop the alpha-plane patch. I'm not adding a special case in EmitDescriptor. GetDescriptorBlockBytes then returns 0 for ETC1S, and its comment and the header comment should say so. Any caller that divides by it or uses it as a size probably needs a look.

The tests should pin down several things. Words 5 and 6 are zero. The sample layout stays at 64-bit offsets of 0 and 64, with a bit length of 63 (length − 1). Our file round-trips. A copy patched back to 0x08 or 0x0808 still reads, so older files keep working. In the basisu peer test, I'll compare descriptor words 4 to 6 of our file against basisu's reference ETC1S file. This checks the block footprint and planes directly against basisu.